When one listed device answers a discovery enquiry under two spellings of its MAC, short and zero-filled by turns, the MAC column widens and narrows with each reply. Every run of replies then re-pads the whole list, which is costly on a full list and makes the column jump. The column should widen at once when a reply needs more room, but narrow only when the discovery cycle ends.

Today, after each run of replies, the list calls alignIfWidthChanged. It runs ALIGN_LIST once whenever the widest MAC column changed during that run, in either direction. If a host sends "000-080-194-001-002-003" and then "0-80-194-1-2-3" for the same device, the line takes each spelling. The column then grows and shrinks on alternate runs, and every run re-pads the list. The width-oscillation benchmark describes exactly this. I will split the check. A new alignIfWider runs after each run of replies and aligns only if the column grew. alignIfWidthChanged stays for the end of a cycle and before a sort, so a narrower column is applied once.

The display side needs a cycleEnded hook that fits the column to the lines as they stand. The discovery end-of-cycle path has to call it, and the reply path has to switch to alignIfWider. I still need to check where the cycle ends, and whether any sort path already aligns. The benchmark should use alignIfWider. The test should list two devices and let the long spelling take device 3's line, so the column widens at once and device 33 is padded too. Then the short spelling comes back and the column must stay wide. After endCycle, both lines narrow and the device count stays 2.